Reading the coefficient table, station lists and PET results currently makes every caller declare a separate problem record, pass it in, and then read the line and message out of it. Callers and tests should get either the parsed value or the located error back from the single call. That keeps error reporting uniform and harder to get wrong.

Today ReadCoefficientTable takes a path plus a Problem& and returns an optional table. On failure, callers must look into the separate Problem for the line and message. This calibration test does exactly that and formats it as "line: message". The readers are moving to return an Expected that carries either the table or the error. So this test should drop its local Problem and call ReadCoefficientTable with just the path. When the assertion fails, it prints Located(table.error()), which now formats the line and message together instead of the test stitching them by hand.

The rest of the test is untouched because Expected still converts to bool and dereferences through ->, so checks on methodNames and latitudesDegrees read the same. Other callers need the same treatment. That means the coefficient-table tests, WriteStationRows with NextStation, ProcessStationList, and the PET summary tests. Any remaining user of Problem probably still needs a look.